Two handlers in the batch audio UI, the one for a task's progress and the one for a task's end, each repeat the same work: check the task index is in range, store the task's percent, and show the mean. This is a refactor that keeps behaviour the same. Keeping one copy of that step matters so the bounds check and the display cannot drift apart between the two paths.

Today show_task_progress turns Position and Duration into an optional percent with task_percent. It returns early when there is no percent or when TaskIndex is negative or not below progress.size(). Otherwise it stores the value and calls batchaudioc->show_percent(mean_percent(progress)). show_task_ended does the same index check and the same store-and-show, but it writes 100 and only does so when Completed is set. I want one helper that takes the progress vector, a task index and a percent, guards the index, stores the value and shows the mean. I'll keep it in an anonymous namespace inside sonorix::ui, because only these two handlers use it and it shouldn't be exposed. Each public handler then only decides whether a percent exists: the optional from task_percent, or the Completed flag giving 100.

The edge cases must behave as before. A negative index, or one equal to or past progress.size(), is ignored. A missing percent or an uncompleted task changes nothing and shows nothing. A test should check those no-op cases. It should also check that a valid index updates only its own slot and displays the mean of all slots.